Start-up is slow when a document has many pictures. Every picture view decodes its image as soon as it is created or its model changes, even on pages nobody has opened yet. Pictures should cost nothing until they are actually needed.

Today `PictureView::refresh()` decodes straight away whenever the model's image differs from `shown_`. For a resource image it loads a PNG from the `:/pictures/` path, and for embedded data it runs `loadFromData`. So every view pays for decoding when it is built, even if its page is never shown. The fix is to keep the work in `refresh()` down to noting the new image. `refresh()` resets `pixmap_`, stores `shown_`, marks it undecoded and calls `updateGeometry()`. The decode then happens inside the `pixmap()` accessor.

That accessor is const and is called from `sizeHint()` and `paintEvent`, so `pixmap_` and the new flag must be mutable. I use a separate flag rather than treating a null pixmap as "not yet decoded". A failed load also leaves the pixmap null, and I don't want it retried on every paint.

`sizeHint()` and `paintEvent` must go through `pixmap()` at least once before they read `pixmap_` directly. When the model gives a fixed size, `sizeHint()` returns without decoding, which is good. Other callers of `pixmap()` probably just work unchanged.

A test should check three things. A freshly refreshed view reports the correct size hint. A view whose image is changed later shows the new image. A broken PNG gives the 100×100 fallback without error.